The Privacy form, and other windows such as the numbering dialog and the proforma invoices menu, do not create their controls when the object is constructed. Their fields and buttons appear only later, so code that fills, reads or tests the form before it is shown may reach controls that do not exist yet. Those pointers start out holding nothing meaningful. Every such window should be complete as soon as its constructor returns: title, size, background, fields, tab order and button connections all in place. Any control pointer that has not been set should read as null rather than as garbage.

Today the `TfrmPrivacy` constructor does not build anything itself. It hands a lambda to `BuildWhenNeeded(this, ...)`, which by its name defers the work until the window is actually needed. That lambda sets the object name `frmPrivacy` and the title. It fixes the size at `WindowWidth` by `WindowHeight`, paints the gradient, creates the three sections `shpStudio`, `shpCliente` and `shpFirma`, and fills them through the `FieldTable`. It then places `btnRTF` and `btnChiudi` under the signature section, sets the tab order, and connects the click slots.

Until that build runs, every `txt...` and `btn...` member is an uninitialised raw pointer, because the header declares them with no initialiser. Anything that touches the form between construction and first display reads those pointers. That includes `settings()`, which binds the fields, the function that builds the RTF document from the fields "as they stand", and any caller that pre-fills the dialog. The same deferral wraps `TfrmNumerazioneDoc` and `TfrmMenuFatture`, so the fix belongs in all of them, not only in this form.

I am removing the deferral entirely rather than calling the build early on demand or adding null checks at each use site. Each window is small and fixed, so building it up front costs little. It also gives one simple rule: after the constructor, the object is whole. The body of the lambda moves into the constructor unchanged in meaning, with the same names, geometry, edit rules (`upper`, `province`, digits-only), province list, tab order and connections. Only the wrapper goes away.

Because `BuildWhenNeeded` is no longer used, the include changes from `common/ui/WindowBuild.h` to `common/ui/WindowHandle.h` in the source and in the header. I still need to check that the new header provides whatever these files use from it. That probably means `MakeFixedWindow`, `SetGradientBackground`, `MakeNamed` and, for the numbering dialog, `DrawOnFirstShow`. If nothing else needs `BuildWhenNeeded`, it may be removable later, but that needs a project-wide look first.

In the header I am also giving every control pointer a `= nullptr` default. With eager construction they are all assigned before the constructor ends, so this is a guard rather than a fix. If a field is ever dropped from the table or built conditionally, a stray use then fails predictably instead of dereferencing garbage. Painting that is legitimately tied to display stays deferred: the numbering dialog keeps `DrawOnFirstShow` for its pixmaps, since those depend on label sizes and only need to exist when the window is visible.

A test should construct `TfrmPrivacy` without showing it. It should then assert that every field and both buttons are non-null, and that `findChild` locates them by object name. It should also check that the window title and fixed size match, that tab order runs from the last field to `btnRTF` and then to `btnChiudi`, and that neither button is auto-default. Calling `settings()` and the RTF builder on the unshown form should work and reflect text set directly into the fields. Similar construct-without-show checks for the numbering dialog and the invoices menu would cover their controls, such as `txtInizio` and `txtAnnoFatture`.